Copying a task's file is moving onto a background worker, and performing all tasks will no longer finish before it returns. The GUI benchmarks assume both run to completion in place, so they would time only the start of the work and check the task list too early. They must keep timing the whole run and keep measuring how responsive the event loop stays while a copy is under way.

Today BM_PerformAll times window.performAllTasks() as one synchronous call and then aborts unless lvwTasks holds every task. BM_EventLoopDuringCopy calls copyFileOver, which blocks the caller until the data has moved. Meanwhile a 5 ms probe timer records the worst gap between ticks. Once performing and copying hand their work to a worker and report back through the event loop, both measurements break. The first would time only the kick-off and could check the list before the rebuild. The second would no longer exercise the path the program really uses.

In the perform benchmark I keep the timed lambda and, after performAllTasks(), spin QCoreApplication::processEvents with WaitForMoreEvents while performingUnderway() from taskEngine.h is true. That way the time and the count check cover the finished run. For the copy benchmark I call startCopy with a completion callback that stores done.ok() in a std::optional<bool>, then pump events until it is set. This is the same pattern the unit tests use in their copyAside helper. If starting fails, the callback probably never fires, so the loop must depend on the returned Status as well. Either a failed start or a failed copy still aborts. WaitForMoreEvents relies on the completion, or the probe timer, waking the loop, so the worst-gap figure now reflects the real event loop while data moves.